When the main window closes while the image-alignment window is still open and active, with one of its text fields focused, the field loses focus and emits a last edit. That edit can reach panel-side code of a window that is already going away. Closing must stay clean in this case.

Today ToolsOnBody::teardown hands the panel a null image and clears its pointers. It leaves the signal connections that the panel's setup made in place. The panels outlive the window's own parts. So when an editing field in the ImgProc window loses focus as everything closes, its final signal still runs slots that touch parts of the Body being destroyed. I plan to cut each panel's stored connections at the start of teardown, through a shared helper in BodyHooks, and to block signals on imgProc and analyzer2 so that whatever teardown itself triggers reaches nothing. Guarding each slot with a liveness check would spread the fix thin. Disconnecting once in teardown covers every slot at once.

The existing test closes a Body with tools open. I add a case to it. The case builds a Body, loads an edge stack, shows the alignment window, waits until that window is active, and puts focus on a QLineEdit inside it. It then lets the Body go out of scope and processes events. The test passes if nothing crashes or touches freed state.